Reading an extended attribute such as a comment or tag fails for items whose full path is longer than PATH_MAX, so deep items in a walk lose their attributes. The directory walk needs a way to read an item's attribute through its already-open folder, whatever the depth, without following links.

Today `extendedAttribute` takes a whole path, converts it to bytes and calls `getxattr` on it. It tries up to four times when the value grows between the size query and the read. Because the kernel resolves the whole path, an item deep enough to exceed PATH_MAX cannot answer. The walk probably holds open folder descriptors anyway, so reading relative to the folder fits it. There is no `fgetxattr`-at variant I can count on, and an ordinary `openat` would really open a device or pipe and would fail on unreadable files. So I open the item with O_PATH, O_NOFOLLOW and O_CLOEXEC, then run `getxattr` on its short `/proc/self/fd/N` link.

I pull the retry loop into a shared `readAttribute` helper so both entry points behave the same. Missing, present, and present-but-empty stay distinct. I save errno across `close` so the caller still sees the cause. An empty or null item name gives null. Tests should cover a path longer than PATH_MAX, an empty value, a missing attribute, and a link that is not followed.